Device logging can't be filtered the normal Qt way. Messages about power commands, network and factory resets, hostname changes and software updates go to the default uncategorised logger. The extra-detail output is switched by a separate verbose flag of our own. So nobody can use standard logging rules to quiet device chatter or to turn on only the detailed device traces. I want all device messages in a named device category, and the detailed traces in a second one that can be switched on or off by itself. Message text and severities should stay as they are.

Today this file logs through three mechanisms. Status codes, error codes, raw bodies and request URLs go through `verboseDebug()`. Reset outcomes use plain `qInfo()` and `qCritical()`. The power-command summary goes through `deviceLog(level)`, which only takes a message type. `powerCommandOutcome` also has a `logged` flag. In the default network-error branch it is set to `DeviceDiscovery::isVerbose() || !words.otherErrorOnlyVerbose`, and `deviceLog` is called only when the flag is true. None of these messages carries a category, so the only way to control them is that private verbose switch.

The fix is to stop hand-rolling the gate and use Qt logging categories. I'll use the device category and the verbose device category from the shared categories header. Every `verboseDebug()` becomes `qCDebug` on the verbose category. Every bare `qInfo`/`qCritical` in the reset handlers becomes `qCInfo`/`qCCritical` on the device category. The `verboselog.h` include goes away. Severities and message text stay exactly as they are.

The interesting spot is the `logged` flag. Keeping a bool and also checking `isVerbose()` would leave two gates side by side. Instead I'll replace the flag with a pointer to the category to log under. It starts at the device category, and the `otherErrorOnlyVerbose` case switches it to the verbose category. It has to be a pointer because a reference can't be reseated. After that, `deviceLog(*category, level)` is always called, and the category's own filter decides whether anything prints. For that to work, `deviceLog` must accept a category and pass it to `QMessageLogger`. That is a change in the shared helper, so every other caller of `deviceLog` has to move to the new signature too. The table-driven `writeLogLine` helper in the same area picks a category from `verboseOnly` and asks `category.isEnabled(line.type)` before it builds a stream.

One behavioural edge needs care. Before, a verbose-only error used the power-word severity `words.otherErrorLevel` and was dropped unless verbose was on. Now it goes to the verbose category at that same severity. Whether it shows by default depends on how the verbose category is declared. If it only disables debug by default, a verbose-only warning would start printing. I still need to check the category definition and its default severity. I also need to see how the existing verbose command-line switch, if it stays, maps onto enabling that category. That mapping probably belongs in filter rules set at startup. And whatever else still calls `DeviceDiscovery::isVerbose()` needs to be found, because this file no longer uses it.

The other device files get the same treatment. That covers the HTTP helpers, the software-update handlers and the hostname/interface code. Their abort-timer warning, overlong-value refusal and update-start dumps move to the device category, and their verbose traces move to the verbose one.

For tests, I'd install a message handler and check the category name in the log context. A power-command network error with `otherErrorOnlyVerbose` set should produce no output when the verbose category is disabled. When it is enabled, it should log under the verbose category at `otherErrorLevel`. In both cases `outcome.message` should still be filled. Connection-refused and successful command outcomes should land in the device category at their existing levels. Network and factory reset successes should log at info, and their malformed replies at critical, under the device category. The completion signal payload should be unchanged.